An HTML export of every program reads wrongly. The page should be titled as a page of all programs, not after whichever program the user happens to have open, and its head should name no single program. Each program's entries should sit under a heading naming their own program, in order, and a program with no entries of the exported kind (for example, no bug reports when only bug reports are exported) should get no heading. A one-program export should keep that program's name in its title and head. Otherwise readers of the page mistake whose entries they are reading.

The all-programs HTML export probably reuses the page framing of the one-program export. That framing takes the program name from the current row of wwtblProgram. I still need to look at the export code to confirm where the title and head are written. If that is the cause, a user who has Beta Server open when choosing "All Programs" gets a title and head that name Beta Server. The per-program headings over each group of entries also need checking against the program the entries actually belong to.

What I want pinned down is how the page reads, not its exact bytes. I'll load the written file into a QTextDocument, which parses it roughly as a browser would. I'll read the DocumentTitle meta information and walk the blocks. A block whose heading level is 2 and whose text starts with "Program: " counts as a program heading. Blocks whose text begins with "Say", "beta" or "gamma" count as entries. This gives an ordered list of headings and entries that I can compare whole.

Matching the raw HTML instead would tie the test to line breaks and entity spelling. Parsing also handles the awkward fixture program, "Tools & \"Co\" _1_", and its entry text with quotes and ampersands. QTextDocument decodes the entities, so the expected strings can stay plain. A separate existing test already covers escaping.

The data needs enough variety to catch the edge cases. Beta Server gets two bug reports. Gamma gets only a feature request. The user locates Beta Server before exporting, so a leaked current program would show up in the title. Exporting all entries should give headings for Tools, Beta Server and Gamma, each followed by its own entries. Exporting only bug reports should drop Gamma's heading entirely, because it has nothing of that kind, rather than printing an empty section.

For the title I only check that it starts with "Vantrel - All Programs - " followed by today's date from DateToStr(Date()), since more may follow. The one-program case should not regress. There I check the raw text for "<TITLE>Vantrel - Program Beta Server - ". I also check that "<H2>Program: Beta Server</H2>" is followed by a blank line and then "<H2>Date: ", so the head still names the program right before the date line.

The test needs the QTextBlock and QTextDocument includes. It targets separate files for the two exports, and filterIndex 2 selects the HTML format. I'll wrap each menu command in SCOPED_TRACE with its caption so a failure names the command. The fix itself belongs in the export code, and I'll look there next. The title and head should come from whether the export covers every program rather than from the current row. A program's heading should be written only once that program has an entry to emit.